Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Examples include the permission setup in the test where serving is refused for an unwritable database, the table of saved class lists in encodings such as comma, semicolon/CRLF, BOM, decomposed accents, Windows-1252 and UTF-16, and a few assertions in the sign-in, code-page and config-reload tests. The tests should be brought into the standard layout so that formatting checks pass and later diffs stay clean. Every test must keep exactly the same behaviour and data.

The tests behave correctly today; the problem is layout only. In the ServeRefusesADatabaseItCannotWrite test, the call to std::filesystem::permissions breaks after the `|` and lines the second flag up under the first. The formatter would instead put all the arguments on one continuation line after the open parenthesis. In the INSTANTIATE_TEST_SUITE_P table for ClassListTest, several SavedClassList initialisers sit on single lines that run past the column limit. Others wrap with the second field aligned under the first brace. The other test files have the same kind of drift: a QStringLiteral write, two gtest assertions with a streamed `<< output.toStdString()`, one Cp1252 table row, and an EXPECT_THAT over ElementsAre.

The cause is that these lines don't match the formatter's output. The fix is to take the formatter's output as it is, rather than wrap lines by hand in some other style. If I hand-tuned the layout, the next formatting pass would probably rewrite it again, which is the churn I want to avoid. So for each long SavedClassList entry I accept whatever the formatter picks. Usually that means breaking after the opening brace and putting the label and the data on their own continuation lines. Entries that fit stay aligned after the brace.

One entry is still too long after the break: the "UTF-8 with a mark" data. The formatter splits that literal into two adjacent string literals, splitting after the space that follows "Zo\xC3\xA9". I need to check that the split cannot change any bytes. Adjacent literals are joined after escape sequences are parsed, so "\xA9 " followed by "Dupont" gives the same bytes as before. Splitting is actually the safer direction: joining a hex escape directly onto a following hex digit inside one literal would be the risky case, and splitting never causes that. The UTF-16 entries still build their data through Utf16Le with the same string and the same marked flag. The Cp1252 row keeps its input, its nullptr expectation and its message text unchanged.

Nothing outside these test files needs to change. No names, values or expectations move, and the streamed diagnostics on the assertions still attach to the same ASSERT_EQ and EXPECT_TRUE. The ConfigReload expectation still lists log_level, registration, idle_timeout, chat limits and connection limits in the same order.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suites build and pass exactly as before: every ClassListTest instance, the accented sign-in end-to-end test, the Cp1252 conversions and the reload test. Running the formatter again over these files should also produce no further changes.